When a host closes the Wendrax plug-in window, it often only hides the view and keeps it alive. The editor's 16 ms timer then keeps running at full rate, feeding meters, moving link particles and repainting nothing anyone can see, which costs CPU for no benefit. While the editor is off screen it should do far less work. When it appears again, the meters and particles should look as if the hidden time had passed, not frozen where they were.

Right now the editor polls the processor every 16 ms. Each tick feeds the meters, brings the indicators in line with the parameters, and advances the link flows by one step through tickLinkFlows(). There is already a particlesAskedOnScreen flag, so repaints take notice of being off screen. The timer's rate does not. The other shared pieces (the pair editor frame, the analyser window, KestrovanKnob and the meter) are all getting the same treatment through a shared OnScreenPace helper in shared/widgets/OnScreen.h. I'll use that here too, rather than write a separate visibility check and timer restart in this editor. The member, pace, is constructed with the editor passed twice, probably as the component it watches and the timer it paces.

Slowing the timer means one tick now stands for several 16 ms steps. So tickLinkFlows takes a step count and advances the particles by that many steps at once. The meter side gets its catch-up from MeterLevels::catchUp, which applies the per-step coefficients over several ticks in one go. The header comment has to say this. For edge cases, a step count of one must behave exactly like today's single tick. A long hidden stretch must not make tickLinkFlows loop for a long time. Tests should check that n steps taken at once match n single steps, within tolerance.